The rotaline-program command line reports a settings file's problems in its own wording, the file name and the problems run together with "; ". That probably differs from how the application words the same trouble. It should read the same in both places. Its help text should also say that it sends what a just-started Rotaline sends, and that an option's value may follow after "=", as in --format=json.

Today reportProblems prints the file, a colon, and the problem list joined by "; " to stderr. That wording lives only in this tool. Anyone comparing the terminal with what the window says on a bad file sees two phrasings of the same fault. I want one source for the message: a shared loadProblem(file, problems) that builds the whole line. The tool then prints only that and a newline. Patching the join separator here would leave the two drifting apart again. I still need to check that loadProblem handles a single problem and a long list sensibly, since the tool no longer adds the file name itself. I also need to check that the window actually goes through the same helper.

The Usage text needs two fixes. "What loading SETTINGS-FILE into Rotaline sends" is vague. A Rotaline that already has a file loaded may send less, so the help should say "just started". The help should also state that "--format=json" is accepted. I need to confirm the argument parsing really splits on "=" for every value-taking option, including --lang, --last and --sheet, before promising it. A test should run the tool on a broken file and compare stderr with the application's message. Another should check that "--format=json" and "--format json" give identical output.